A Windows metafile whose only content is text output is rejected as not supported, even though the text is meant to be shown. Such files should decode and draw their text, while metafiles with nothing drawable at all should still report not supported.

Today the decoder treats a WMF built from a single 0x0521 record (text output: a count of 1, the character 'A', then two coordinates) as having nothing it can draw. It ends with ILTextException::notSupported, and DamagedOrUndrawableMetafilesEndWithTheirErrorCode pins that down as the "only-text.wmf" case. Once text records are rendered, that expectation becomes wrong: a text-only metafile is drawable. Other tests for text output probably need to be added or updated alongside the decoder work, and I still need to check where those belong.

I still want this table to cover the undrawable case, so I am not simply deleting the entry. I am replacing it with "only-unknown-records.wmf", a metafile holding just one 0x0149 record with arbitrary parameters {1, 2, 3, 4}. I expect the decoder to skip that record type, which would leave nothing to draw. The expected error stays notSupported, which asserts that skipped records alone still don't count as drawable content, whatever the text handling does. The neighbouring cases for a zero-size record and a record running past the end still expect badFormat.